The camera-type record still keeps its own byte array, size constant, string capacity and hand-written offset arithmetic. The camera record and the request and reply records now share a common fixed-record base and declared field layouts. Bring the camera-type record onto the same footing: the same size name and the same raw-byte access as the others, with field offsets declared in one place. Reading and writing the titles, channel count, motion protocol and the sixteen user-function entries must behave exactly as today, including empty results and ignored writes for out-of-range entry numbers.

Today CameraTypeRecord owns a private bytes_ array and constants named Size, StringCapacity, ChannelCountOffset, MotionProtocolOffset, UserFunctionsOffset and a set of per-entry offsets. The string and number accessors go through the helpers in wire_bytes: ReadShortString and WriteShortString for the length-prefixed strings, and ReadInt16LE, ReadInt32LE and their writers for the two numbers. The user-function accessors share a private entry(n) helper. It returns a pointer into bytes_, or nullptr when n is outside 1 to UserFunctionCount. SetFunction calls it only for that check and then works out the same pointer again by hand.

CameraRecord is now a FixedRecord over a CameraLayout struct that declares StringField, ByteField, Int16Field and Int32Field members. The request and reply records expose bytes() rather than data(). The camera-type record is the odd one out. Its tests and CameraTypeList::Load still reach for Size, while the camera code reads kSize. I want it to derive from the same base with its offsets in a CameraTypeLayout, so one record type reads like the others.

In this file I drop the wire_bytes include and describe string fields as StringField{offset, 255} read from or written to bytes().data(). The 255 keeps today's StringCapacity. The channel-count and motion-protocol getters and setters leave this file. The intent is that they become declared layout fields in the header, and I still need to confirm the header does that. I replace entry(n) with an EntryOffset(n) helper in an anonymous namespace. It returns the byte offset of the entry, or 0 for a bad n, and works from L::UserFunctions, L::UserFunctionSize and L::UserFunctionCount. An offset instead of a pointer lets the const getters and SetFunction share one helper, and SetFunction no longer repeats the arithmetic. Within an entry I index with L::FunctionEnabled, FunctionName, FunctionHint, FunctionBrowse and FunctionUrl, so the per-entry layout is declared once. The camera layout comment says it reuses that layout.

The edge case I have to get right is the sentinel. Using 0 for "no entry" only works if the first entry never begins at offset 0. The removed code placed the entries at UserFunctionsOffset, after the text fields, so the new L::UserFunctions must be nonzero. I'll confirm that where CameraTypeLayout is defined. Out-of-range n must still return an empty string or false and leave the record untouched on SetFunction. n of 0, negatives and UserFunctionCount + 1 all go through the same comparison as before. FromBytes keeps copying min(length, kSize) into a zeroed record. Default construction must still zero the bytes; the old constructor did this with fill(0), so I need to check the base class guarantees it. I add an explicit include of algorithm for std::min rather than rely on it arriving through another header.

Outside this file, CameraTypeList::Load switches its buffer size to CameraTypeRecord::kSize. The header needs the new layout and base class. Any caller or test that used data() or the old offset constants needs updating, and I should search for those.

The existing CameraTypeRecord test should pin down byte positions, not just round-trips. It should check each text field, the channel count and motion protocol in little-endian order, and every part of entries 1 and 16 at their exact offsets. It should confirm that entries 0 and 17 read empty and that SetFunction on them changes no byte. It should also confirm that a short FromBytes zero-fills the tail.